A filter that compares a SUB prefix with a literal shorter than the SUB length, such as SUB(CUS:NAME,1,6) = 'Smith', is translated into an OR of two tests. The query planner then runs two index searches and merges them, instead of reading the name key once, in its order. We want one ordered range scan on that key, with the same results as today.

When the literal is shorter than the SUB length, prefixEquals builds "(textEquals) OR (prefixRange on the text padded with blanks)". Each part can use the key that ignores case, but SQLite treats the OR as two searches. The plan shows MULTI-INDEX, and the rows have to be sorted again instead of coming out in key order. Rewriting the two arms would risk getting the exact semantics wrong. Instead, for the equality case only, I prepend a covering range that the planner can use directly. It runs from lowerAscii(text) up to foldedSuccessor(lowerAscii(padded)), with COLLATE NOCASE on both bounds, and the original OR stays ANDed behind it as the exact check.

The exact text and every value starting with the padded text sort inside that range once case is ignored, so the extra condition is redundant and filters out nothing. If foldedSuccessor has no successor, I keep only the lower bound. For the inequality case I leave it alone, because under NOT the bound would add nothing for the index. The test should check both the UPPER form and the plain form: the plan uses byName, has no MULTI-INDEX, and the results are still sound.